The editor currently keeps any size the host sends, and any size it gets when rescaled, even one that is too small or too large for a window or the page to be at the host's GUI scale. Sizes should be kept within that range. The host should also be told when the size it asked for could not be kept as asked.

Right now set_size stores the width and height exactly as given and then calls sync_web_view_bounds_to_size. rescale likewise assigns the computed size to logical_size_ without checking it. set_host_gui_scale only records the scale, so a size that fit at the old scale can stop fitting once the scale changes. The device-pixel bounds are the logical size times host_gui_scale_, which means whether a size is valid depends on the scale. I therefore clamp with dpi::within_window_range(size, host_gui_scale_) in all three places. In set_host_gui_scale the clamp runs after the new scale is stored, so the current size is re-fitted at that scale.

set_size now returns bool: true only when the clamped size equals the requested one. This lets the caller tell the host that its request was adjusted. Callers of set_size still need a look so they use the result. Tests should cover an oversized request, an undersized one, an in-range one (which returns true), and a scale change that pushes an existing size out of range.